The test sources and a few record-description files have drifted from the project's configured formatter. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples are the envelope assignments in the validation-stage tests, the long concatenated expected message, and some brace-initialiser lists. Running the formatter over the tree therefore produces noise, and a formatting check would fail. Please bring these files into line with the formatter's output so that later edits give clean, focused diffs. This is a pure reformat: no test expectation, message text or behaviour may change.

The validation-stage test file builds mapped records through the `computer` helper and asserts on `run.result.Message()`. It is correct, but its line breaks do not match what the formatter produces. The `ComputerEnvelope{...}` assignment breaks inside the braces, and the formatter prefers to break after the `=` and keep the initialiser on one continuation line. The `InstallerEvidenceEnvelope` assignment has the same problem. So does the `ValidateMapped(...)` initialisation of `ValidationStage stage`, which the formatter breaks after `=` instead of aligning arguments under the open parenthesis.

The expected message in `PassesEveryRecordThenReportsEachProblem` is the one place I have to be careful. It concatenates `std::string("Validation of ")`, `kComputerSource`, adjacent string literals and `detail` several times. Reformatting moves the second argument onto the `EXPECT_EQ` line and redistributes the `+` operands. That is fine only if the order of pieces stays exactly the same: the header text, then the line=4 prefix, `detail`, the line=500 prefix, `detail`, the line=1001 prefix, `detail`. Adjacent literal concatenation means a literal must not accidentally end up glued to another one across a `+`. In the new layout "encountered errors..." and "Root Source=Computer.csv,line=4:" stay adjacent literals, as they were before, so the resulting string is unchanged.

I am not rewriting the long expression into a helper, and I am not changing the line-length limit or adding formatter-off markers. The goal is that the formatter's output is the source of truth, and any hand-tuned exception would drift again. The same approach applies to the companion files. The `kTemplateFiles` list goes to one entry per line, and the trailing comments in the key-column cases table get realigned. `CreateDefinition`, `BuildModel` and the `StandardVirtualizationInfoRecord` `DescribeRecord` call get wrapped after `=`. The `GetStandardModel` roots table has its Computer row joined onto one line. The long raw-string JSON expectation gets re-indented. None of these alter tokens.

No new test is needed. The existing tests must still compile and pass unchanged, which confirms the edits are whitespace-only. I will re-run the formatter afterwards to check that it reports nothing further in these files.